The main window's own texts always appear in English, even when the user's language is set to something else. This covers the status bar's "Connected" and "Not Connected", the Connect/Disconnect button and the tray menu item, the tray balloon shown when the window is closed to the tray, the message for a bad router address, and the "Settings not saved" notice. Other parts of the program are being made translatable. This window should follow them, so a translated build shows every user-facing string in the user's language instead of a mixture of languages.

Today TfrmMain builds its visible strings with QStringLiteral. That gives a fixed English QString that no translation lookup ever sees, so these strings are not extracted for translators and a translator loaded at runtime cannot replace them. The affected texts are the second status panel's initial and changing text, the button and tray menu captions set in wireMonitor, the one-time tray message in closeEvent, the IPv4 complaint in checkRouterAddress, and the save-failure notice in saveSettingsNow. Main now installs translations before any text is made, and TAlerts and the monitor's status texts are going through tr and translate. The main window is the obvious remaining gap.

The fix is to use tr() in place of QStringLiteral for each of these. TfrmMain is a QObject with Q_OBJECT, so tr gives the class as the context, which matches how TAlerts does it. The strings that carry a placeholder keep %1 inside the translatable text, and arg runs after translation. That way a translator can move the address wherever the grammar needs it. The mnemonic ampersands in "Dis&connect" and "&Connect" stay part of the source string, so translators can pick their own accelerator letters. The adjacent string literals in the split messages concatenate at compile time, so lupdate still sees one string.

The save failure needs more care. The code currently builds a std::string "Settings not saved: " + failure and shows it through MessageToDisplayText. A translated label cannot be built by concatenating in std::string. I will show tr("Settings not saved: %1") with MessageToDisplayText(failure) as the argument. The English std::string text is still written to the log through WriteLogLine, so the log stays in English and stays greppable. Only the display changes. The failure detail itself stays untranslated, because it comes from lower layers as raw text.

There is one subtle point in createStatusBar. The panel's minimum width is measured from "Not Connected" with fontMetrics().horizontalAdvance. It has to measure the translated string, otherwise a longer translation would be clipped. So the width calculation uses the same tr call. "Connected" is not measured. A translation where it comes out longer than "Not Connected" could be cut off, and that is probably worth a look later.

For tests: with no translator installed, every string must read exactly as before. That covers the panel text, both captions, the IPv4 message with the typed text substituted, and "Settings not saved: <failure>". The log line must be unchanged. With a test translator installed, the panel and captions should show the translated forms, and the save notice should carry the untranslated failure inside the translated frame. It is also worth checking that lupdate picks up these strings under the TfrmMain context.